Decoding a picture from a file can crash the whole program. The file source maps the file into memory, so if another process truncates or rewrites the file while it is being decoded, touching the missing pages kills the process with SIGBUS instead of failing the decode. Opening a named pipe that has no writer also hangs in open. Opening a file must never block, and a file that changes underneath us must give an ordinary "access denied" failure rather than a crash. Re-opening a source that is already open should drop what it held before.

Today CPLFileSource::Open opens the path with O_RDONLY | O_CLOEXEC and checks with fstat that it is a non-empty regular file no larger than INT32_MAX. It then mmaps the whole file MAP_PRIVATE, advises sequential access, and points m_readPointer at the mapping. The descriptor stays open until Release. The decoder reads straight from the mapping. If the file shrinks after fstat, the pages past the new end are not backed, and the first read of them raises SIGBUS. No return code can report that. Separately, a plain blocking open of a FIFO waits for a writer, so the S_ISREG check never gets a chance to refuse it. Open also assigns m_file without releasing an earlier descriptor or mapping, so calling Open twice leaks them.

I could keep the mapping and catch SIGBUS. But a process-wide signal handler with a jump back into the decoder is fragile and would have to be coordinated with everything else in the program. Instead I will read the file once into a heap block that the source owns, a std::unique_ptr<std::uint8_t[]>, and close the descriptor right away. After that, nothing another process does to the file can reach our memory. The cost is a copy, and the pages are no longer loaded lazily. Files are capped below 2 GB, and the decoder reads everything anyway, so I accept that.

For the open itself I add O_NONBLOCK and O_NOCTTY. O_NONBLOCK lets a FIFO without a writer return at once, and fstat then rejects it as not a regular file. On a regular file, O_NONBLOCK does not change how reads behave. The allocation uses new (std::nothrow), so a huge file fails with kErrAccessDenied instead of throwing out of Open. The read loop retries on EINTR, stops on an error or on a zero-byte read, and treats any shortfall from the fstat size as kErrAccessDenied. That covers a file that shrank between fstat and read. A file that grows is read only up to the fstat size. The descriptor is closed on every path, and m_block is assigned only on success.

Open starts by calling Release, which now only resets the block and clears m_readPointer. That fixes re-opening. The destructor can be defaulted, because unique_ptr frees the block, and Close no longer needs its own munmap. The sys/mman.h include goes away, and <new> comes in. In the header, the fd, view and size members are replaced by m_block, and the comments on the class and on Open's return codes have to say it is not mapped and never blocks.

Tests should check four things. Opening a FIFO returns 5 without hanging. A file truncated after Open still decodes from the copy, or fails cleanly, without a signal. Opening an empty file or a directory returns 5. Calling Open twice on one source, then Close, leaks nothing under the sanitizers.